The packed device list gives every entry room for all fifteen text fields. That includes the five that only a camera's WS-Discovery match fills: hardware, location, service URL, endpoint and XAddrs. Most listed devices answer our native search alone and leave these empty, yet they still pay for them. Now that cameras found by ONVIF alone join the list, the list should hold those camera texts only for entries that have them. Reading any entry back must still give all fifteen fields, with empty camera fields for native-only devices.

Today a single `forEachText` walks all fifteen text members of a device, and `operator[]` rebuilds each `std::string_view` from `e.texts()` using `e.textEnd(n)` for every n. So the entry layout treats the camera texts like the native ones, with an end offset for each. I want the ten native texts (`kTexts`) to stay in the fixed part of the entry. The five camera texts (`kCameraTexts`) should get their end offsets only when the entry carries them. A plain compression of empty strings would still need per-field bookkeeping. Splitting at the camera boundary fits the data better, because those five fields come together from one WS-Discovery match.

To do that, I split the visitor into a native walk and a camera walk, and keep `forEachText` as both in order, so callers that need every field are unaffected. In `operator[]` I read native ends straight from `textEnds`. Then, if `cameraTexts` is set, I read the camera ends from `cameraEnds()`. `begin` carries over, so camera texts sit after the native ones in the same text block and their ends are offsets into it. When the flag is clear, the five camera views are set to empty. I also fetch `texts()` once. The pushing side and the size computation still need a look: they must write the camera ends and set the flag only when some camera text is non-empty.

Tests should pin the round trip in both directions. A native device must come back with empty camera fields. A device found by ONVIF alone must get all five camera texts back intact, and so must an entry that has both kinds of text.